A plain "name = expression" statement still goes through the statement runner, the tokenizer and the evaluator on every run, even when its right side is already compiled. Repeated simple assignments, in loops especially, should run straight from a cached compiled form and behave exactly as before.

Today the only compiled piece is the expression. CurrentCompiledExpression compiles it once per token and caches the index in CachedToken::expression. The assignment around it is still interpreted each time: ProcessSubExpression reads the name, records the target, calls Next, and only then calls AppendInPlace or EvalLogical. I want a compiled assignment that is cached per token the same way, with 0 meaning not tried, -1 meaning none can be made, and any other value meaning index + 1. It holds the name, the slot hint and the index of the right side's expression. This header declares CompiledAssignmentAt and AssignmentExpression next to the other compiled-expression entry points, with a forward declaration of the struct.

Compiling must refuse anything that does not begin with a variable token and then the assign keyword. It must also refuse a right side whose endKind is not kTokenEnd, so trailing tokens keep the old route. AppendInPlace needs the expression passed in, and a flag for whether to reposition tokens, because the compiled path does not walk them. Tests should check that results, evaluation counts, in-place appends and errors are the same on both paths.